The rotation comparison reports an angle that is only right for small rotations. For larger ones it gives 2·sin(angle/2) and understates the gap. It should return the true angle between two rotations, for any size of rotation. It must also behave sensibly when one side is a prediction that is only approximately orthogonal.

Today `rotation_distance` sums the squared entrywise differences of A and B and returns √(sum/2). For two true rotations that differ by angle θ, the Frobenius norm works out to ‖A − B‖² = 4(1 − cos θ) = 8 sin²(θ/2). So the current value is 2 sin(θ/2). It matches θ near zero but falls increasingly short as θ grows, reaching only 2 at θ = π. Any tolerance or mismatch report built on it is therefore too lenient for big errors. The posture comparison just below probably relies on it too, since it compares as rotations.

The identity can be inverted exactly, giving θ = 2·asin(√(sum/8)). I prefer this to going through the trace and acos, because acos loses precision near zero, where most comparisons sit. A prediction is a rotation only to its order, so √(sum/8) can slightly exceed 1 near θ = π, and I clamp it with `fmin` before the asin. Tests should check a known rotation pair at a large angle such as π/2 or π and get that angle back. They should also check that small angles still agree with the old value, and that a slightly non-orthogonal matrix near a half-turn gives π rather than NaN.